The fuzz harness reports a false failure when the input source has a carriage return inside a container's name. The parser drops carriage returns, so the reported scope no longer appears verbatim in the raw bytes, and the "scope is in the source" check fires. The harness should compare scopes against the source as the parser actually reads it, so only real defects are reported.

Right now the harness finds the Ctrl-Z stop position in `src`, builds `line_starts` over the bytes before it, and then for every name checks that a non-empty `n.scope` is a substring of `src`. As I understand it, the reader drops '\r' bytes and stops at the first '\x1a'. A scope spanning a CRLF or a stray CR therefore comes back without the '\r' and is no longer a substring of the raw source. The check is stricter than what the reader guarantees, so the fuzzer flags valid output.

I'll build a second string, `text`: the bytes of `src` before `stop`, with every '\r' skipped. The scope check searches `text` instead, and the message says "text". I don't want to loosen the check with something like a CR-insensitive compare, because that keeps the assertion confusing. `line_starts`, the offset check and the line/column check keep using `src`, since offsets and columns refer to raw positions. Searching `text` also means a scope can no longer match bytes after the Ctrl-Z, which is slightly stricter than before. A good regression input is a name split by '\r', together with one that has a '\x1a' before the end.